Screen reader users of the memory game hear far too much. Whenever a turn switches the board's cards off and back on, every covered card is announced again. Only the card that actually turns, or whose usability really changes, should be announced.

Today MemoryCard::setState works out a single `changed` flag from whether the state or the usability differs. When that flag is set it fires a QAccessibleStateChangeEvent with both `checked` and `disabled` marked, however little actually moved. Every turn flips usability on all covered cards, so each one raises an event that claims both its checked and its disabled state changed, and the reader speaks them all. My fix is to work out the two bits separately. `checked` changes only when the card crosses the Hidden boundary. Moving between non-hidden states, say from face-up to matched, leaves it alone. `disabled` changes only when usability flips. No event is sent unless at least one bit is set.

I'll put this in a small static helper, statesTold. Then a test can call it directly instead of catching accessibility events, and it needs a declaration in the header. Tests should check four cases. Hidden to a shown state with usability unchanged gives checked only. A usability toggle alone gives disabled only. A change between two non-hidden states gives nothing. Passing identical arguments gives nothing.